The offscreen renderer copies the programs' shader build and frame drawing by hand: its own quad, uniform lookups and draw calls. Nothing keeps the copy in step with the programs. Offscreen frames should come from the programs' own build and frame step, so they cannot quietly drift.

Right now draw_frame sets b and c to the viewport's right and bottom through the ShaderProgram's glUniform1f pointer, then draws a counter-clockwise quad from a file-local table in immediate mode. EffectRenderer::draw keeps a second copy of that table, caches its own locations for a, b and c, and calls glUniform1f directly. EffectProgram compiles and links separately as well. Any change to the programs' step would go unnoticed offscreen. So I move the part shared by both sides, setting b and c and drawing the quad, into one host function that takes a ShaderProgram, and call it from draw_frame. I also move ShaderProgram out of the header that holds DisplaySurface into its own header, so the offscreen code can use it without the window types.

On the offscreen side, EffectProgram holds a ShaderProgram made by the shared build, with entry points looked up through eglGetProcAddress. The renderer drops its cached locations. It sets a through the struct and then runs the shared step. An inactive uniform still has location -1, which glUniform1f ignores. After a failed build I clear GL errors, since querying uniforms on an unlinked program probably leaves an error mark. A test should check that offscreen pixels match a frame from the programs and that a failed build leaves no GL error behind.